Writing a run's input files can hang or fail when two jobs run at once. The other job may fork a child at that moment, and the child holds the library's folder lock until it executes its program. Input writes into a run's fresh folder should never wait on or fail because of that lock.

Today, Write hands the bytes to SaveFileAtomically. Judging by the problem, that call takes a lock on the folder it writes into. A child process forked by the other concurrent job inherits that lock and keeps it until it executes its program. So writing inputs can block or fail for reasons unrelated to this run. Our inputs always go into the run's own newly created folder. Nothing else reads that folder until we launch, so atomic replace-and-lock buys us nothing there. I'll write directly with an std::ofstream in binary truncate mode, and throw std::runtime_error naming the path if the flush fails. That keeps failures loud as before.

I'm not fixing the lock's inheritance itself. That lives in the library and would touch every caller. A comment will record why plain writes are fine here. Empty byte vectors still produce an empty file. Checking the flush result also catches open failures, because the stream is already in a failed state by then.

A test should run two jobs at once while writing inputs and confirm neither stalls. It should also confirm the written bytes match, including an empty input.